Text and array memory is handed out in power-of-two chunks from 16 to 2048 bytes, so an array whose size is just past a boundary wastes almost half its chunk. Containers also cannot give back spare capacity once they are built. I want tighter chunk sizing and a public ShrinkToFit on collections and structures.

Today there are eight chunk pools, one per power of two from 16 to 2048 bytes, and the pool index is `std::bit_width((bytes - 1) >> 4)`. Trimming an array to its exact size helps little under that scheme, because 17 bytes still take 32. I'll use two classes per power of two: 16, 32, 48, 64, 96, 128, 192 and so on up to 2048. That makes fourteen pools, and an exactly sized array wastes at most a third of its chunk. Mapping a size to a class and a class to a size is no longer one shift, so I need a `ChunkClass` and a `ChunkClassSize`. The constructor uses `ChunkClassSize` to set each pool's block size, and `AllocateChunk` and `FreeChunk` use `ChunkClass` to pick the pool.

Shrinking should skip the reallocation when the fitted size lands in the same class. `SameChunkSize` answers that. Above `kLargestChunk` the heap block is sized exactly, so two sizes match there only if they are equal. Zero also matches only zero, because an empty array holds no chunk. Tests should cover counts on both sides of class boundaries, and sizes beyond the largest class. After ShrinkToFit the contents must be unchanged and the container must still grow.